Re-sorting a dataset by a field can leave it in a broken state. Today the query is closed and its text is rewritten before the reopen. If the reopen fails, the old rows are gone and the SQL stays in its new form. A failed re-sort should keep the previous text and rows, and the error should still reach the caller. Sorting also needlessly depends on a data-module instance and on a global module pointer.

Right now SortSQL is a member function. It closes the dataset, drops the last SQL line (the ORDER BY line), appends "ORDER BY <field>" and opens again. Because the close comes first and there is no rollback, an exception from open() leaves the rows discarded and the text changed. I'll make SortSQL static, since it uses no module state. I'll split the pure text rewrite into a static sortedSQL that takes the lines by value. That way it can be tested without a server, including an empty list, where nothing is removed and only the ORDER BY line is appended.

SortSQL will save the old list, assign the new one and call open() without closing first. On a throw it restores the saved text and rethrows. The existing rows survive only if open() leaves them alone on failure, and I still need to check that in Dataset. I'm also dropping the extern DataES global. That means main and any other users have to stop referring to it, and the tests no longer set it. A test should pin down both cases: after a failing sort the SQL and rows are unchanged and the error propagates, and after a successful sort the last line is replaced.